The widget tests for the exercise screens each build their own rig by hand. The earkey and keyview test helpers, and the menu and keyview screen tests, each carry a copy of the same setup: load the shipped data, attach a silent sound device to the sender, seed the random source, track keys, recognise what was sent, wait on the event loop, and check where controls sit. These copies have already drifted. One placement check compares whole rectangles and the other is lenient for drop-down lists. I want a single shared set of test helpers so that every exercise screen test sets up and checks screens the same way.

The shared test header today gives only a minimal program context. There is a TestAudio whose devices are plain FakeWaveOut objects, a TestProgram, showActive, and a settle that runs processEvents, then flushes deferred deletes, then runs processEvents again. The richer setup lives in the separate rigs. The earkey rig, for example, loads KEYTUT_DATA_DIR, attaches its own FakeWaveOut to the tutor, seeds the random source with 11, installs the key tracker as an application event filter, and decodes written buffers back into characters. The keyview tests call a static spin and waitFor on their rig, and both screen test files define their own Place, placeOf and expectPlacedInPixels.

I'll bring these up into the shared header. First I'll add an exercise-program class built on TestProgram that takes an edition, a data directory and a seed. Its constructor loads the data and expects the load to succeed. It attaches a virtual-clock device to the sender, seeds the random source and installs the key filter. Its destructor removes the filter and detaches the device, because otherwise the tutor would hold a pointer past the test. It also offers heard, recognise and writes. recognise synthesises each printable character from 32 to 126 into a buffer of kSampleBufferSize and compares length and samples exactly. An empty buffer reads as '_' and anything unmatched reads as '?'. The space character is in that range, so a word space comes out as ' '. I'll delete the copy constructor and copy assignment, since the program holds raw pointers and an installed filter.

The earkey rig has its own InstantAudio. Each of its devices records "ding" into an order list and runs itself until idle. I could keep that as a second audio system, but then TestProgram would need a way to take a different one. A simpler route is to have TestAudio's devices call an optional onWrite callback after every write. The earkey rig then sets that callback on program.audio, and TestAudio stays the only audio system. I'll keep the callback a std::function that does nothing when empty, so other tests are unaffected.

Some waits now start from posted events, so one pass of settle may not drain everything. I'll loop three times over processEvents and the deferred-delete flush. A loop that ran until nothing was pending would be nicer, but Qt does not cleanly say when nothing is left, and a fixed small count is predictable. waitFor runs the event loop in 10 ms slices until a predicate holds or the timeout passes, then returns the predicate once more so a late success still counts. spin is waitFor with a predicate that never holds.

For placement I'll keep the stricter form. Every control must match its rectangle exactly, except drop-down lists, whose height is the closed box rather than the list height in the table, so for those I only compare top-left and width. Both right and bottom edges must fall inside the window. This strengthens the keyview check, which before did not test containment, and keeps the menu check's leniency only where it is needed.

The earkey and keyview rigs, and the menu and keyview screen tests, must switch to the shared versions. The keyview rig's own spin and waitFor probably need removing. Including gtest in this header is needed because the constructor and the placement check use EXPECT macros. The existing tests are the check here: earkey order with dings, keyview hearing and recognition, and placement across all screens should pass unchanged. Any failure in the keyview layouts would show up now that containment is checked.